Today the device server serves at most a fixed number of connections and turns away every connection beyond that. Any allowed peer, another user in the device group for instance, can therefore open connections until the limit is reached and keep the monitor out. Each refusal also writes a log line, so the log grows without bound. Listen also serves from a device folder that others may write, where someone else could put their own socket in the device's place. A new connection should always be served without one peer crowding out another, the log should stay bounded, and such folders should be refused.

Right now `Accept` checks `clients_.size() >= kMaxConnections` (64). When that holds, it logs "refused connection from ... too many open connections" and closes the newcomer. The existing test `ConnectionsAreCapped` pins exactly that: fill to the cap, see the extra connection fail, close one, see the next succeed. The trouble is that the cap is shared by everyone. A peer that passes the policy but is not the monitor can fill all 64 slots and keep them, and the monitor can't get in. Every further attempt also adds a log line, so the same peer can flood the log.

I'd rather always take the new connection and make room by closing an existing one than keep refusing. If I picked the victim across everyone, the hog could still push the monitor out, so the choice has to follow users. I'll add a per-user share, `kMaxConnectionsPerUser` at 16. When a user already holds its share, its own least recently used connection goes. Otherwise, when the server is full, the user holding the most loses one. To know what "least recently used" means, `Client` needs a `lastActive` stamp from a server-wide `sequence_`, bumped on accept and on each served request. A connection that holds no objects is a better victim than one holding a port or mapping. So `RequestHandler` gets a defaulted `ObjectsOf(connection)`, and `MapMemDevice` overrides it, probably along with the port I/O device too. That logic goes in a `MakeRoom(uid)` called just before `clients_.emplace`.

For the log, I'll wrap the connection lines in a rate-limited logger: at most a burst of lines per minute, then one line saying how many were left out. Refusals, room-making and poll/accept errors all go through it. The old `if (log_)` checks move into the wrapper, which is renamed `connectionLog_`.

The folder check goes in `Listen` after the directory is created. I stat the directory, or "." when the path has none, and if it carries group or other write bits I fail with "<dir> may be written by others than its owner; refusing to serve from it". The existing `chmod` to 0755 on a freshly made directory still passes this check.

The tests need rewriting. The one-peer test has a holder that opens a port object first, then 200 more connections polled in one by one. Afterwards the count should equal the per-user share, the newest connection should be served, the oldest should be closed, and the holder, which holds an object, should still answer. About 185 connections get closed, so the log must stay within the burst, and its first line should mention "to make room for uid". The cross-user test needs root. I fork a child that drops to uid/gid 65534 with supplementary group 4242, under a policy that admits that group. The directories and socket get opened up with chmod 0755 and 0777 so the child can connect. The child opens four times the global cap and signals over a pipe. I keep polling until then, and afterwards the child's share must be within the per-user cap and a fresh connection from this process must get an answer. Non-root runs skip. A third test makes a folder with all permission bits, calls `Listen` on a socket path inside it, and checks for a null server and the exact error text.

Edge cases: when a user's share is full, making room has to close that user's own connection and not someone else's. A connection closed to make room is gone before any request on it is sent, which is why the oldest fd in the test gets no reply.